When a decoder or codec call fails, the error shows only a fixed message and an argument index. A failure such as a missing file, refused access or too many open files gives no hint of which path or what cause. Users need that context shown alongside the message to act on it.

Today a CodecFailure holds just a code and an index, and fail_with throws one with nothing else. In the image reader, a failed open_decoder is passed straight to fail_with(code). By the time it reaches the caller, errno and the resolved path are gone. The WAV and table readers get their detail by passing it through Kex::Throw. The codec path raises by error code, so its detail has to travel inside the failure object. I am giving CodecFailure a std::string detail that may be empty. fail_with gets a third, defaulted parameter, so every existing call still compiles unchanged. The string is moved into the thrown object, which is why the header now includes string and utility.

Whatever catches CodecFailure and turns it into a host error still needs a look. It has to forward detail beside decoder_error_message(code) and leave the text unchanged when detail is empty. A test should cover two cases. A missing image file should produce the file-not-found message with a detail that names the path. An ordinary decode failure should still produce the bare message.